Under the normal blend states, when the texture is sampled at a point and the texture factor's alpha is 255, every pixel still goes through the float pipeline. That path only guarantees the right byte for channels that sit far enough from a half. The result here is in fact always a whole number of 255ths, so it can be computed exactly. The exact byte, texel and destination weighed by the texel's alpha and rounded, should be produced at every lane width, matching the pixel-by-pixel device on every texel and destination byte.

ShadeNormal sums the taps, scales ra by the texture factor's alpha into a float alpha, and blends in floats. Its comment says each float result lies within 2^-12 of the exact one. So a channel at least the grid margin from a half gets the right byte, and the rest are drawn as the float pipeline draws them. In the point case with a texture factor alpha of 255, alpha is just the texel's alpha byte A over 255. Each channel times 255 becomes (t × A + dst × (255 − A)) / 255, where t is the texel's byte, or A itself for the alpha channel. That is a whole number of 255ths, so it lies at least 1/510 from every half between bytes, which is farther than the float error. The float path is therefore close, but integer rounding gives the byte directly and costs less.

I plan to return early after SumsOfTaps when point is true and (textureFactor >> 24) == 255, calling a new lane operation OverByAlpha(taps.t00, dst). On eight lanes it spreads each pixel's alpha byte into the 16-bit lanes of its four bytes with a shuffle. It computes s × a + d × (255 − a) + 128, then divides by 255 with the (t + (t >> 8)) >> 8 trick, the same rounding ProductsOfBytes uses, and packs back to bytes. The sum stays within 255 × 255, so 16-bit lanes hold it. Every other lane type needs the same operation, and the SoftSpans header comment should list it. For the alpha channel, the texel and its own alpha are the same byte, which the formula covers.

The test should draw every pair of a texel byte and its alpha over a background of mixed bytes under the normal states at full opacity, sampled at a point. It should expect the reference picture at every lane width, both on the texel grid and off it. Pulling the copy states and mixed-byte ground into shared helpers lets the lighten test reuse them.